On X desktops, a quick tap on a touchpad over the skin preview window starts the window manager's move even though the pointer never drags. With no button held, the window then follows the pointer until the next click, and that click only ends the move instead of doing what it should. A click that does not move should leave the preview where it is. Only a real drag should move the window, and the next click should act normally.

Today Skin_Preview_Window::Event_MouseDown calls StartSystemMove on every press outside the close area. Where the desktop accepts the move, it hands over the drag and the release. On X, the window manager's move then runs regardless of whether the button is still down. A touchpad tap sends press and release about 1 ms apart, so the move is already running with no button held. The window tracks the pointer until the user clicks, and that click is spent ending the move.

I plan to delay the handoff to the first real drag. The press only records that a drag is waiting. Event_MouseDrag ignores motion back to the press point. On the first real motion it asks the X server whether the left button is still held, because the release may already sit in Qt's queue behind this motion. That check is a new helper next to KeyboardWindowOnX in the placement code. It queries the pointer mask and returns nullopt off X, and I treat nullopt as "held". If the button is still down, the handler tries StartSystemMove. If the desktop declines, the window moves itself as it does now. One small enum records who owns the press: waiting, desktop, window, or over. Event_MouseUp sets it to over. The close area still closes on the press, as it does now. Moving the handoff into the drag handler is more work, but it keeps the press honest.

The test needs a table of cases, with the system move stubbed to count calls:
- A click with no motion starts no move.
- A motion to the press point starts none.
- Two motions start exactly one.
- Two drags separated by a click start two.

After every case the window must still be at 0,0, and a following press on the close area must close it without counting a move.